The source filter in the B-format decode tool reads the block alignment and the sample rate out of the stream's WAVEFORMATEX bytes with its own hand-written byte unpacking. The tool already has a wave-format reader that the output side uses. That leaves two copies of the same layout knowledge, and they can drift apart on offsets or on how they handle short blocks. The source pin should read those fields through the shared wave-format reader. Its behaviour should not change: a block too short to hold a field still yields zero for it, and buffer sizing, sample size and delivery timing stay as they are.

Right now the anonymous namespace holds two helpers. BlockAlignOf returns the little-endian 16-bit value at bytes 12–13 when the block is at least 14 bytes long, and 0 otherwise. RateOf assembles a 32-bit value from bytes 4–7 when the block is at least 8 bytes long, and 0 otherwise. They are called in three places. DecideBufferSize uses the block alignment to size buffers and refuses with VFW_E_TYPE_NOT_ACCEPTED when it is zero. Deliverer takes both values. StreamMediaType sets lSampleSize from the alignment. This offset arithmetic duplicates what the project's wave_format.h already describes, so I want one place that knows the WAVEFORMATEX layout.

My plan is to replace both helpers with one FormatOf. It default-constructs a WaveFormat, passes the block's data pointer and size to ReadWaveFormat, and returns the struct. Callers then pick .blockAlign or .sampleRate. In Deliverer I call it once and take both fields from the same struct, instead of parsing the block twice. I considered keeping two thin wrappers over ReadWaveFormat. That would save nothing, because the struct already names the fields. I ignore ReadWaveFormat's return value on purpose, because the old contract was "zero when too short" and callers already treat a zero blockAlign as a refusal.

The main thing to check is that the contract really holds. WaveFormat's fields need to default to zero, and ReadWaveFormat must leave them untouched, or zero them, when the length is short. If it fills in some fields from a partial block, or rejects anything shorter than 16 or 18 bytes, then a block between 8 and 13 bytes would behave differently than before: the old code returned a rate there but a zero alignment. I'll read ReadWaveFormat to confirm how it handles length. An empty vector's data() may be null, so I also need to confirm ReadWaveFormat accepts a null pointer with size zero. The new include of tools/bformat-decode/wave_format.h is the only other edit this file needs. The same header is already used by the output file code, so linking should be fine.

Tests should pin down a normal 16- and 18-byte format block, where blockAlign and sampleRate must match the values written at offsets 12 and 4. They should check an empty block and one shorter than 14 bytes, where DecideBufferSize must still return VFW_E_TYPE_NOT_ACCEPTED. They should also check that lSampleSize in the media type equals the block alignment. A test for Deliverer's timing with a known rate would confirm that the rate still arrives unchanged.